The per-thread switches that making an item sets (client preference and message suppression) currently live as globals declared in the temp-directory header. That is the wrong home for them. They should sit in proper per-thread state, so that each thread's item settings and message switch stay its own and don't leak across threads.

CopyBackend builds a helper ZervaRTItem. That constructor sets the thread's client preference to 1 and stores its own message switch, so the code saves g_clientPreference and g_suppressMessages beforehand and puts them back afterwards. Both are globals reached through core/temp_directory.h, which has nothing to do with thread switches. The constructor, the chunk action and the message helpers all read or write the same pair, so every one of them moves together to the per-thread record from core/thread_state.h, accessed through ThisThread(). The debug level and the sort switches are leaving that header by other routes at the same time.

Here I only swap the include and route the save and restore through ThisThread(). The order stays the same: save, construct, restore, then check for a null target. A test should check that after CopyBackend, both the thread's client preference and its suppress switch equal their prior values, including when allocation fails.